The non-Dream receiver sources (DRMCalc, DRM Software Radio, SoDiRa) each repeat the same panel tweaks and control settings. DRMCalc and DRM SWR each spell out their own copy of the "CDT:" FAC caption setup and an identical set of disabled controls. Fold this duplication into the shared base so the sources cannot drift apart, with no change in behaviour.

Today `SetUpOtherPanel` clears the figures and modes for every source other than Dream. DRMCalcSource and DrmSoftwareRadioSource then each set `fac_caption_enabled`, set the caption to "CDT:", and clear both tooltips. Their `Controls()` build the same `SourceControls`, switching off `long_log_row`, `delay_unit`, `delay_and_doppler` and `library_commands`. SoDiRa repeats those four switches and also changes `update_caption` and `headers_row`. I'll add a `cdt` flag to `SetUpOtherPanel` so the FAC caption setup lives in one place. I'll also add a static `OtherControls()` that returns the shared controls. SoDiRa starts from that and overrides its two extra fields. A flag fits better than a separate helper because the CDT block is just a tail on the common setup.

SoDiRa passes false. It still clears `audio_caption_tooltip` itself and turns `audio_sframes_shown` back on after the reset, so the order there must stay as it is. The header declaration and comments need updating. A test should check that each source's panel state and `Controls()` fields come out the same as before.